Some source files no longer match the project's formatting style. Long argument lists and initializer lists are wrapped by hand, which leaves ragged continuation lines, and a few statements run past the column limit. Bring the affected files back into line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In Contacts::Read, the fields and names arrays are wrapped by hand into uneven columns, with three entries on some lines and two on others. The other files have the same kind of drift: calls that run past the column limit, and continuation lines aligned to a parenthesis where the formatter would break after the assignment. I am not changing behaviour. I am only producing what the formatter emits. For these two arrays that means one element per line, which also keeps each pointer in fields visually paired with its key string in names. Because each of those tables pairs a field with its name by position, I leave every entry in the same order.

Other files need the same treatment, including the about dialog, the desktop notifications, the instance channel, the path field and the tray balloon tests. No new test is needed. The existing suite, including the tray balloon tests, should pass unchanged, and a formatter check over the tree should report nothing.